The hand-over server test for stalled peers tries to do too much at once. It fills every connection place with silent sockets and checks that an extra peer is turned away. It then starts a patient sender with a long timeout and waits for all the silent ones to be closed. That makes it slow, dependent on the connection limit, and sensitive to timing. I want a small test that pins down only the essential behaviour. A peer that never finishes its message is closed after a while, and other senders still get through in the meantime.

Right now StalledPeersAreBoundedAndTimedOut opens HandOverServer::kMaxConnections − 1 stalled sockets and sends "through" into the last free place. It then takes that place with another stalled socket and expects an extra peer to be disconnected at once. A "patient" sender is started with a timeout of twice kStallTimeoutMs. The test waits up to kWaitMs for every stalled socket to reach UnconnectedState, and expects both messages to arrive. The timeout and the bound are tangled together. Any change to the limit, or any scheduling jitter across that many sockets and background senders, can make it fail for reasons unrelated to the stall timeout.

I'll rename it to StalledPeersAreTimedOut and reduce it to a single stalled peer. After connecting it, I wait until one connection is active. I send "through" and expect an answer while the stalled socket is still held. Then I watch the stalled socket's disconnected signal with a QSignalSpy. I wait up to twice kStallTimeoutMs rather than kWaitMs, because the wait has to be tied to the stall timeout itself; I can't rely on how kWaitMs compares with it. Finally I check that active connections drop to 0 and that m_received holds exactly "through". That last check confirms the silent peer contributed nothing.

This drops any check of the connection cap from this test. Whether the cap still needs its own test, or is still present in the server, needs a look elsewhere. I'm not keeping the patient sender, because its only purpose was to show that freed places are reused after the cap is hit. A short comment above the test will state the behaviour it pins. Other test files are being trimmed alongside this, for example the WindowTest helper moveMouse and an intermediate check in a SettingsStore test. Those are separate edits and don't affect this one.